Several test harnesses each keep their own copy of the helper that turns a query's result into one text per row, with values joined by '|' and NULL shown as <NULL>. Several headers also repeat a PrintTo for QString. The copies can drift apart. The client harness should use the one shared helper and get the same row text as the other suites.

Today the ClientHarness rows() helper opens a db::Statement on db(), steps through it, and builds each row itself. Each value is either query.text(i) or <NULL> when isNull(i) is true, and the values are joined with '|'. The same loop appears almost word for word in the fresh-database fixture, the master password store test, the computer record snapshot and the migration helpers. The CLI harness has a variant that writes NULL as an empty text. Keeping these copies in step is the real cost, so the loop belongs in one shared test helper, test::Rows, which takes a connection and the SQL, plus an optional text for NULL.

The client harness keeps its own Rows type of std::string, because its assertions compare against that type. So I keep rows() as a thin adapter: it calls test::Rows with db() and the SQL converted from UTF-8, then converts each QString back with toStdString(). The NULL marker and the separator must stay exactly as they are. A client test that reads a NULL column would catch it if the output shifted.